Every dialog builds its window frame, OK button and static labels with its own copy of the same code. The about and dedication dialogs each hand-make an identical OK button, and the viewer window sets its own flags, font, size and control bookkeeping. The about dialog and the viewer window also reach for the global viewer application, so tests cannot give them their own application object. I want one shared way to lay out dialogs in dialog units, with the right frame for a modal dialog or the main window. I also want these windows to take their application explicitly.

Today the about dialog calls SetUpDialogFrame to set its font, flags and fixed size, then calls CreateStatic for each label. It builds its OK button by hand: the text "&OK", a controlId property of 1, the object name "IDOK", a geometry from DialogUnitsRect, the default-button flag, and a clicked connection to accept. The dedication dialog repeats the same button block with its own kIdOk. The viewer window does none of this through the helpers. It sets its own window flags and an 8-point system font, resizes from kTemplateWidthDu and kTemplateHeightDu, and keeps a private m_controls map for GetDlgItem. There are three copies of one idea. The helpers also sit in dialog_animation, which has nothing to do with layout.

The other problem is the delegating constructor CAboutDlg() : CAboutDlg(g_viewerApp). It ties the about dialog to the global application, and CViewerDlg probably opens it that way. Tests then have to drive the global through g_viewerApp.SetCommandLineText. I am removing that default constructor so every caller passes a CApplikation. The viewer window gains an app parameter and keeps it as m_app, so it can probably hand that on when it opens the about box. The tests construct CViewerDlg with TestApp().

I prefer a small builder object tied to the dialog over more free functions. It is created with the dialog, a frame kind and the size in dialog units, and it offers AddStatic, AddOkButton and a generic Add. One alternative is to keep SetUpDialogFrame and add a CreateOkButton beside it, but the viewer still could not use that, because its frame differs. A frame kind of Modal or MainWindow lets the viewer share the same path. Modal must keep the old behaviour exactly: a "Sans Serif" 8-point font, a fixed size, and dialog flags with only the close button. MainWindow must keep the system general font at 8 points, the taskbar window flags with minimise and maximise boxes, and a resize instead of a fixed size, so the viewer can still be sized. With the builder, the viewer drops m_controls and answers GetDlgItem through FindControl. That works only if Add sets the controlId property on each control.

There are edge cases. AddStatic takes its rectangle in dialog units, just as CreateStatic did, and keeps the prefix and notify flags. The animation place still needs notify so it gets mouse input. The icon static is still resized to kIconPixels after it is placed, because a static icon takes the size of its icon, not of its template rectangle. AddOkButton must return the button so the about dialog can still install its event filter on m_ok. The button it makes must match the old one exactly: id 1, name "IDOK", default, and accepting the dialog. PlaceAnimation has to copy the id from its place through a shared helper, now that the property-name constant moves out of dialog_animation.

A test should check that the OK button of each modal dialog has controlId 1, is the default button and closes the dialog as accepted. It should check that the statics land at the pixel geometry of their dialog units and can be found by id. For the viewer, the existing layout tests, now given TestApp(), should still pass. The viewer should stay resizable with its minimise and maximise boxes, while the modal dialogs keep a fixed size.